Two multipart parser test drivers each carry their own hand-written loop that slices a body into pieces and feeds them to the parser, stopping when `feed` returns false. The copies differ only in how chunk sizes are picked. They should share one feeding routine, so the slicing logic lives in one place and cannot drift between tests.

In this driver, `parse` walks `body` with `at` and `k`. Each chunk is the whole body if `cuts` is empty, or `cuts[k % cuts.size()]` read as an unsigned char, taken mod 64, plus one. The size is clamped to what remains, and the loop breaks as soon as `feed` returns false. The other test does the same walk but takes sizes from `pieces`, repeating the last one once `k` runs past the end. Only the size choice differs, so I'll move the loop into a shared helper in the support directory, `testsupport::feed_in_pieces(parser, body, size_fn)`. It takes a callback that maps the piece index to a size, and the helper itself handles clamping, advancing and the early stop.

This file sits one directory deeper, so it includes `../support/feed_pieces.h`, while the other uses `support/feed_pieces.h`. The helper has to pass a zero-based, increasing index, since this driver now indexes `cuts[k % ...]` instead of post-incrementing. It must clamp to the remaining bytes, and an empty body must feed nothing. Both existing tests should keep their results unchanged, which confirms the helper matches the old loops.